Dates, times and date-times read from legacy .xls workbooks through libfreexl come out as numbers in fixed ISO-style formats that we invent ("yyyy-mm-dd", "hh:mm:ss"). libfreexl keeps no format codes, so these formats do not come from the workbook. Such cells should instead be shown in the locale's short date, a 24-hour time with seconds, or both. That way the viewer renders them in the user's conventions rather than a made-up format.

Today read_xls compiles three Excel format codes and registers one through w.format for every date, time or date-time cell. The sheet then gets a 0x48 number cell with a format group that never existed in the source. The target model also has display types: 5 date and time, 6 date, 7 time. They use a layout word of 3-bit slots and a flags word, and they fit a workbook that carries no codes. So I add a DisplayFormat to SheetCell whose word 0 means none. A date_display(type) helper fills in month, day and year slots, with the locale reordering them. It sets the locale-date, four-digit-year and day-number flags, plus the time slot and the 24-hour-seconds flag where they apply. A time on its own just puts time in slot 1.

In SheetWriter::end, a number cell that is not formatted and has a nonzero display word gets the item kDisplayFormatItem (83) before its value. The cell itself stays 0x46. Cells with a real format number keep 0x48 and skip the display item. The header comment describing the cell layout needs updating to match. A test should convert an xls holding a date, a time and a date-time. It should check that each becomes a 0x46 cell with the expected display item ahead of its data value, and that no format group is emitted for these cells.